The custom data list box is opaque to screen readers. It draws its rows itself on a scroll area, so assistive technology cannot see the rows. It is also not told when the current row changes. Blind users of the main window cannot tell which reading is selected as they move through the list. The list should show its rows to accessibility clients and announce selection and focus changes.

DataListBox is a QAbstractScrollArea that paints rows from its model straight onto the viewport. Qt's stock accessibility only sees a generic scroll area, with no children for the rows. setCurrentRow moves m_current, scrolls with setTopIndex, and repaints, and it sends no QAccessible events. When setModel's refresh lambda runs, it resets m_current to -1 and updates the scroll range. It does nothing to tell accessibility that the rows have changed. The fix is a dedicated accessible interface class that exposes rows as children. I register its factory with QAccessible::installFactory once per process, using a function-local static in the constructor, so building many list boxes does not install the factory many times.

The refresh lambda then has to tell the interface to drop any row children it has cached, or a screen reader could hold stale rows after the model resets. I guard this with QAccessible::isActive(), so nothing changes when no assistive technology is running. In setCurrentRow I send a Selection event with the row as the child. I also send a Focus event, but only when the widget has focus, so background changes don't steal announcement focus. Elsewhere the main window gains screen-reader descriptions. A test should check that changing the row sends Selection with the right child index. It should check that Focus is sent only while the widget is focused, and that after a model reset the interface's child count matches the new model.